The chain test runs an example design through the four programs and checks the texts and CAL_ANS.DAT. It never checks CAL_HEN.DAT, the eccentric-load hand-over that the front end's study windows read when they open. It should confirm that the file parses as the front end reads it and is written back unchanged, so a break in the hand-over shows up in the chain and not first in the windows.

Today the parametrised chain test looks at the written texts, expecting more than 20, and then at CAL_ANS.DAT's last stage, where every double must be a number. CAL_HEN.DAT is produced by the chain and read by the front end's study input. There it is loaded with `parse_eccentric_load_text`, and any failure becomes the "cannot be read" message. Nothing in the chain checks that the two sides agree on this file's layout.

I'll read the file's bytes with the existing `file_bytes` helper and parse them with the same common parser the front end uses, so the test matches the real reader rather than a copy of it. Parsing uses ASSERT so that a failure stops there and reports the parser's error string. I then check that `eccentric_load_text` gives back the identical string. The round trip pins down every field, including the CP932 title bytes, which a field-by-field check could miss.